The level-0 FFT record type and its header still use the "spec" naming (DspFftSpecLevel0, FftSpecLevel0.h), while the DFT side now speaks of transform records. This makes the level-0 code and its tests read inconsistently. The level-0 FFT record and its headers should use the record terminology. The public DspFftSpec handle and its API stay unchanged.

This test file includes fft/FftSpecLevel0.h. Its head helper reinterprets the opaque DspFftSpec pointer as a dsp::DspFftSpecLevel0 so the tests can inspect the header flags, scale and hint. The struct is being renamed to DspFftLevel0Record and its header to FftRecordLevel0.h, and the access header is being renamed the same way. The tests therefore have to follow, or they stop compiling. The public handle type DspFftSpec and the ffttest::initRecord helper keep their names, because callers use them. So only the internal record type and include path change here. The reinterpret_cast stays, since the record still sits behind the handle at the aligned head.

I also reword the comment in ChecksComeInOrderAndWriteNothing so the null-argument order talks about the record out-pointer and not "the spec". The expectations stay as they are: DspErrNullPointer for a null out-pointer, then DspErrFftOrder. The other test file that includes the old header needs the same include swap. I should grep for any remaining DspFftSpecLevel0 or FftSpecLevel0 references. The existing tests already pin the behaviour, so a rename needs no new test, only a clean build and the same passing results.